The nozzle-wipe code reaches host objects (printer, gcode, the pressure probe, bed mesh, toolhead) in two ways. Some lookups are checked and fail with an error naming the missing object. Others are used directly, so a missing object gives a null dereference instead of a readable error. I want every access to a host object, here and in the sibling files, to fail the same clear way, naming the object. A heater wait should also refuse a non-finite temperature or tolerance up front, since such a wait would never end.

In vq20ma_clear_nozzle, read_wipe_temperatures and clear_nozzle, the locals are copies of the member pointers: `auto dispatcher = gcode`, `auto probe_module = tensink`, `auto host_printer = printer`. Nothing checks these copies before they are dereferenced. In these three functions only bed_mesh goes through `require(bed_mesh, "bed_mesh")`, which checks for null and names the object, though the sibling files also use require for toolhead, pheaters and the heaters. So whether a missing object gives a readable error depends on each call site remembering to use require and passing the right string. The heater helper even carries a separate `attribute` string just to feed require.

I would rather have the check travel with the member. The members become a reference type whose get() and operator-> check and report the object's own name, probably the HostRef that set_heater_temp's new signature takes, and I still need to check its header. Every site then becomes `x.get()` or `x->...`, with no string to drift out of sync. This is better than adding require calls everywhere, which keeps the same fragility. The locals other than mesh_host and head become `const auto` because they are only handles. One edge case: TEST_SWAP assigns `toolhead = host_printer->lookup_toolhead()`, so the type must accept assignment from whatever lookup_toolhead returns. Calls such as `toolhead->wait_moves()` in move and delay_s must still be checked through operator->, not bypass it. The other ZCompensate files get the same treatment so no unchecked copy is left.

For heaters, set_heater_temp should reject a nan or infinite temp, and an err that is negative, nan or infinite, before any heater is touched. The comparison `!(err >= 0)` also catches nan. Tests should pin down three things. A ZCompensate with gcode or tensink unset fails vq20ma_clear_nozzle with an error naming that object, not a crash. set_heater_temp throws std::invalid_argument for a nan temp and a negative err, and sets no temperature first. Zero err is still accepted.